Printing a ticket or an invoice from the shop window goes out on whatever paper GTK's print dialog defaults to. Tickets should print on one narrow page as long as the ticket, and invoices on A4 with their margins. Only our own pages should be able to choose the paper the window prints on.

Today the window has atenderCopiaSegura, which decides from the page's URI whether the shop's safety copy is served, and only for our own origin. Printing has no such gate, so WebKitGTK runs its print operation on the dialog's own paper. Before the host lets a page set the paper, I want the same origin rule applied to that choice. So I am adding atenderPapel next to atenderCopiaSegura, documented as our own origin only. I am not inventing a different rule, because the two gates should agree. The print handling itself lives in ImpresionGtk, which the window creates alongside the copy channel.

For the unit test, I extend the existing SoloANuestroOrigen table rather than copying it. Every case's expected value then holds for both functions, and any foreign or malformed URI is pinned for paper too. I rename the test to say it covers both. The end-to-end check on the printed PDFs is a separate window test.